Switching between walk and run can leave the figure in a broken pose. A switch late in the walk cycle makes the run blend its legs from keyframes it never stored, so they go straight until the cycle wraps. A switch can also leave the head stuck past the new gait's swing limit, or drifting out of range. Gait switches should keep the legs and head within the new gait's cycle.

Today the F1 handler zeroes `scene.bodyBob` and flips `scene.walkGait`, and nothing else. `gaitFrame` keeps its value, so a walk keyframe past `kRun.lastKeyframe` leaves the run interpolating from empty pose slots until the frame wraps. `stepHeadBob` flips `headRising` whenever the angle is above `gait.headLimit` or not at least 0. A head the walk left above the run's upper limit, while already going down, gets turned back up. On the next step it is still above the limit, so it flips again and hovers there. Alternating switches can push it further. I will set the direction explicitly instead: above the limit means falling, below 0 means rising. That keeps the "step past, turn next step" behaviour inside the range.

I am moving the switch into one function so the key handler and the tests share it. It resets `gaitFrame` to 0 only when switching to the run past its last keyframe, and leaves the sub-step alone. Going back to the walk keeps the frame, since every run keyframe exists there. The tests should pin a late switch restarting the run at keyframe 0 with the legs blending from stored angles. They should also pin the head coming back down after a switch, and staying in range through many alternating switches. The geometry helper that relied on the old late-switch zero pose probably needs another way to straighten the legs.